When a history entry is deleted on another device and the deletion arrives through sync, the local row becomes a tombstone. Unlike a deletion made on this device, though, nothing stops the next import of the shell's history listing from storing that same entry again. Deletions fetched from the cloud should keep entries from coming back the same way local deletions now do.

Today SyncBookkeeping::applyFetchedHistory applies a fetched batch in one immediate transaction. It upserts the records, then turns every deleted id into a tombstone marked as uploaded, inserting a bare row when there was none. The tombstone nulls cmd, shell and the timestamp, so afterwards nothing records which entry was deleted. HistoryWriter avoids this for local deletions: before its tombstone statement runs, it has DeletedEntries remember each id's fingerprint of shell, second and command, and the import check counts those fingerprints. The sync path needs the same step.

DeletedEntries builds its fingerprint with a key from SettingsStore::derivedIDKey, so SyncBookkeeping needs a SettingsStore. The constructor will take one and build a DeletedEntries member, which means every place that constructs SyncBookkeeping must now pass settings. In applyFetchedHistory I must call remember inside the same transaction and before the tombstone update, because remember only reads rows that are not deleted and have a non-null cmd and timestamp. That keeps the batch whole or nothing, fingerprints included. A deleted id with no local row has nothing to fingerprint, which is fine. An id that is already a tombstone is skipped, so any fingerprint it already has is kept. Tests should check three things. A fetched deletion of a live row makes a later import of the same entry write nothing. A deletion of an unknown id adds no fingerprint. A failing batch leaves no fingerprint behind.